When parameter records are read from a stream, string entries are appended to a list without checking whether memory for the new entry was found. The read should fail cleanly with a clear out-of-memory error instead of writing through a null entry, so damaged or huge inputs cannot crash the reader.

This file holds the wire helpers for parameter records, such as writeF64 and the double-array readers. Reading a string into a list is the missing piece. The pattern used elsewhere was to call addEmpty on a CStringArray and dereference the result at once, and addEmpty can return null when memory runs out. Other readers are being hardened the same way: readLinkStrings now checks its entry, and the state-name parsing does too. So I want a single helper next to the other wire helpers, declared in the header with a forward-declared CStringArray. Callers that read lists of strings can then share one checked path and not repeat the null test.

The helper takes a new empty entry. If that entry is null it returns an error carrying a "No memory for a string." message with no owner name. Otherwise it reads the string into the entry and wraps any stream error with ZEL_HERE. If the read fails, the empty entry stays appended to the list. That is probably acceptable, because the caller gives up on the record anyway. The callers in the parameter-record reader still need to be switched over to this helper. A test should force addEmpty to fail and check that the helper returns an error instead of crashing. It should also check that a successful read leaves the string as the list's last entry.